Typing into the name column of the net worth statement accepts names of any length. A very long name can make a saved statement too large for the program to read back. Names should stop at a fixed length counted in characters, as fund names already do.

Today typeIntoCell in column 0 appends the key to the buffer and returns the edit without any length check. Only a stray quote or an empty key is refused. The fund importer already caps names with ImportFundNameLimit at 255, and the printer heading box needs the same cap. I want one shared limit, NameLengthLimit, in the input-filters header. The import constant and the heading input's maxChars will both refer to it, so the three places cannot drift apart.

The count has to be in characters, not bytes. A name holding "é" would otherwise be cut short, so I use charCount from input_filters rather than typed.size(). The check rejects a key only when the typed text goes past the limit, so exactly 255 characters is still allowed. The test should pin both sides. With 253 ASCII letters plus a two-byte é, adding one more key reaches 255 characters and is accepted. With 255 letters, one more key is refused.